If the module being programmed is pulled mid-download and another one is plugged into the same port, the station reopens whatever it finds. It then keeps writing to the new module, which never answered the handshake. Likewise, when a reopen is needed, a module that appears earlier in bus order can be picked up instead of the original. The station should keep programming only the module that answered the handshake. If a different module stands in its place, it should stop without writing anything to it, fail the download, and say which module and port took the place of which.

Today the protocol's Exchange reopens the port whenever it is closed. When nothing opens, it reports "Find device -- None". Nothing ties the reopened device to the one that answered the handshake, so after a lost answer or a replug the next block can land on a stranger. Download in the station runs the handshake and then carries on with erase, write and verify through the same port. The port needs to hold the identity (UID and USB port path) of the handshaken module from that point until the end of Download. A reopen should accept only that module and record any other one as a replacement. WriteBlocks should give up at once when the port reports a replacement, rather than spending its remaining attempts. Exchange's status should name the other module. Download should log a red line naming the newcomer and its port, then release the hold.

The identity needs a port path. The sim platform gets a port field, defaulting to "usb-sim-N". Hidraw derives it from HID_PHYS with the trailing "/input…" dropped, so all interfaces of one device share it. The sim entries grow that field, and every literal Entry here has all its fields filled in.

The tests here should pin down two cases. In the first, a Replace at exchange 10 makes Download fail with "TS Write Flash ... \t\tFail". The next-to-last log line names OTHER1 at usb-sim-1 and ABC123, and the status reads "BT: Find device -- another module (OTHER1 at usb-sim-1)". The new module must get no commands and must not be left running. In the second, a module inserted earlier in bus order plus one lost GetReport must not divert the reopen. Download still succeeds, the earlier module gets no commands, the original runs, and its flash holds 0x12 at 0x3B00.